Each formula benchmark executable repeats the same main(): it initializes Google Benchmark, silences messages, collects times and prints a ratio against a goal. This copy is duplicated across benchmark files. Factor it into one shared entry point so adding or adjusting a ratio benchmark is a one-line main.

Right now main() in this file calls benchmark::Initialize itself. It installs a ScriptedMessageSink through ScopedMessageSink so the output stays quiet, and it runs the benchmarks with a RatioReporter. If both "OneSpectrum" and "DifferenceOfSpectra" were recorded, it printfs the ratio with a hard-coded label and "goal <= 3.0", then returns 0. The other formula benchmarks probably carry the same block with only the names, label and goal changed. That duplication is the reason to extract it.

I'll add a shared header, FormulaBenchMain.h, with RunFormulaBenchmarks(argc, argv, numeratorName, denominatorName, label, goal). It keeps the behaviour: silence the sink, run with the ratio reporter, print only when both timings exist (a filter may skip one), and return 0. Passing the goal as a number lets each caller keep its own threshold. This file then no longer needs MessageSink.h, RatioReporter.h or <cstdio>. The other benchmark mains need the same conversion, and the build must compile or link the helper. A check should confirm the printed line still reads "fft(a) - fft(b) / fft(a) (goal <= 3.0): X.XX" and is left out when a benchmark is filtered away.